Today every method handler gets its argument bytes only after they are copied out of the node's shared mailbox. For large arguments that copy is wasted work whenever the handler only needs to look at the bytes briefly. Users want to register a method that reads its arguments where they lie in the mailbox, with no copy, and still answers through the usual Reply. It should be registered through the same register_method entry point as the other handler kinds. Nodes that never register such a method must behave and cost exactly as they do now.

The registry now keeps each method's descriptor, a DeferredHandler and a builtin flag. The flag marks the built-ins, which always answer on the io thread. The inbox serves a request from a ReceivedFrame whose payload is an owned Bytes, so every argument has already been copied out of the mailbox. To skip that copy, the reader has to offer a frame to the inbox while it still lies in the ring. The inbox then needs to find out cheaply whether the frame names a method that wants its bytes in place.

My plan is to give MethodEntry a second, optional handler that takes a BytesView, and to rename builtin to on_io_thread. In-place methods share the built-ins' rule: they run on the io thread before the mailbox is read further, so the view stays valid. I also keep the ordinary DeferredHandler filled for these entries, as a wrapper that views the copied Bytes. A request that had to be copied out anyway, for whatever reason, still reaches the same code. Registration shares one private add routine for the name rules and the no-replace insert.

An atomic has_in_place flag, read relaxed, lets the reader skip parsing headers until some in-place method exists. That keeps the cost to one relaxed load for nodes that never use the feature. find_in_place copies the std::function under the lock, like find_handler does. The Impl and Tarnvel wrappers gain the new overload. Tests should cover several things: a reserved or duplicate name is refused and leaves has_in_place false; the handler sees the right bytes and its reply arrives; and the copied-out fallback path reaches it too.